The end-of-program save test expects no message box at all, but quitting while an observation is held back by automatic monitoring first asks the user whether to interrupt it. The test should allow that one question before the end, and still forbid any box once the end has begun.

Right now AFailedSaveAtASystemEndNeverWaitsOnAMessage requires watcher.texts to be empty for every ending and every failing save. Quit is the user's own request, though. With Save::HeldBackObservation a recording is still running, so the program asks the person who is there whether to interrupt it. That question comes before the end begins, but the watcher records it, so the blanket emptiness check is wrong for that one pairing.

I don't want to loosen the check everywhere or drop that pairing from the test. Instead I copy the texts, and only for Ending::Quit with Save::HeldBackObservation I do two things. I assert that the copy is not empty, using ASSERT so front() is never read on an empty list. I require that the first box mentions "automatic monitoring", and then remove it. After that the same rule applies as before: no further box, and the failure text still has to appear in the log. This pins down that the question comes first and that it is the only box, so a box raised after the end began would still fail the test.